Previewing a point table is slow and memory-hungry once it holds many points. Each point is drawn as its own name and circle, so a preview of a million points costs a million separate draws and stores that many items in the picture box. The preview should cost about the same no matter how many points it shows. The box should still report exactly the items, positions and current position it reports today, and a row the plot cannot draw should still fail before anything is drawn.

Today Draw reads the table into a private Points value. The coordinates are in a BulkVector, the names are packed in a BulkString with a name_end index, and plot_point then draws each point one at a time as a name and a circle at (coordinate − origin) × ratio. Every call adds items to the PictureBox. The per-point work and storage sit in the box, not in reading, and that is where a large preview gets expensive. My plan is to have the box take the whole run at once (DrawLabelledPoints) and hold a reference to the caller's points, working out names and positions only when its items are read. For that to work the data has to outlive Draw's own state changes and must not change while the box holds it.

So m_Data becomes a shared_ptr<const Points>. Read builds the data into a fresh shared Points and publishes it only at the end, so a row that throws leaves m_Data empty. Init resets it. Points and Coordinates have to be public, because an adapter in the implementation file (PlacedPoints) works out each position from the kept coordinates, the origin and the ratio on demand. The storage moves to BulkArray, and name() builds the view from names.data(). plot_point gives way to plot_points. It takes a shared set of coordinates, which can be the points read or a turned copy, plus the origin and the extents, and it has to check up front that every placed position is finite and raise error 6 if not. The box contract forbids answers that fail or change, so that check cannot wait until the items are read.

Tests need to show three things. A labelled run reads back item for item, by for_each_item and by index, the same as drawing each point with SetCurrentX, SetCurrentY, Print and Circle. The current position afterwards is the same too. Repaint and Cls treat the run like any other drawn items.